A player's kind and a bot's level are plain strings everywhere, so a typo or an unknown word slips through silently. The service-facing player name should work from typed values instead, while still producing exactly the names the service has always received, including 256 for an unknown level.

NazwaGraczaSerwisu takes the kind and level as string_views. It compares the kind to "czlowiek" and gets the level's number from IndexPoziomu, which returns 255 for an unknown word, so the name ends in 256. KGracz is moving to the RodzajGracza and PoziomBota enums, so this function has to accept those directly. Converting back to text just to call IndexPoziomu would keep a string round-trip for no reason.

The enum's first three values, amator, adept and mistrz, sit at 0 to 2. For those, static_cast<int>(poziom) + 1 gives the same digit as before. Losowy and brak never had an index, so CzyPoziomGry has to send them to 256 explicitly rather than depend on their enum numbers. A test should pin down 1 to 3 for the game levels, 256 for losowy and brak, and a person's name passed through unchanged. The callers need to hand over g.typ and g.poziom directly, and the Nazwy.h include goes away.